Typing a save name longer than 63 characters silently saves the game under its first 63. The player never learns that the name was cut and may not find the save again. Such a name should be refused with a console message giving the limit and the typed length, and no save should be made.

Right now SaveNameFromInput strips the trailing line ends left by the confirming Enter, keeps at most 63 bytes, and turns any other disallowed byte into "_". The 63 is a bare literal inside the function. A longer name is therefore cut without a word, and the save lands under a name the player never typed. To refuse it, the reaction handling kind 170 has to measure the name before anything else, meaning before the replace-ask check. That length must not count the Enter's line ends, or a name of exactly 63 plus "\n" would be refused wrongly.

So I split the line-end stripping into its own TypedSaveName, which SaveNameFromInput and the reaction both use. The limit becomes a shared constant, kMaxSaveName, so the check, the message and the cut cannot drift apart. I keep the cut in SaveNameFromInput as a fallback for other callers. The refusal prints the limit and the length, resets 170 and returns. Tests should cover lengths 63, 64 and 100: a name of 63 saves whole, and longer ones send nothing and print the exact message.